When a rig file uses lone CR line ends and has a blank line after some rows, removing a fixture and writing the file back can silently merge that blank line into the previous line end. Reading the written file then yields a different set of kept rows than the rig in memory held. Writing should keep every remaining row and blank line intact, so a save round-trips cleanly. While at it, the reader tests should show readable case names when they fail, and should pin down that a quote in the middle of a field is ordinary text.

The writer keeps each row's original text, line end included, and joins rows by appending the row after adding lineEnd_ when the previous row is still open. That works until removal puts two rows together that were never neighbours. With "Address\r1\r2\n\n", dropping fixture 2 leaves "1\r" directly before the blank line's "\n", and the reader takes that CR LF pair as a single line end. The blank line vanishes, so the reread rig's keptRows count no longer matches, even though nothing in the text itself is wrong.

I could normalise all line ends on write, but that rewrites bytes the user never touched, which the writer otherwise avoids. Changing the blank row's text would also alter kept data. The smallest fix is in the append step: when the output so far ends in '\r' and the next row starts with '\n', I insert one extra '\n' first. The lone CR becomes CRLF, which still ends the row before it as it did, and the blank line's own LF stays a separate line. I place the check after the lineEnd_ append, so it also covers the case where lineEnd_ itself is a bare CR. It fires only for that exact pair, so every other output stays byte-for-byte the same.

The test parses that input, checks there are two fixtures, erases the second, formats, and reparses. It expects one fixture and the same keptRows size as the edited rig, printing the written text on failure. I also give ReadCase (and CheckCase elsewhere) a PrintTo that prints the case name, so parameterised failures are legible. I add a read case where a quote inside a field stays as text.